Several encounter and soldier scripts each define their own small private helper that reads the current game clock, and every one of them is identical. These copies can drift apart, and if the way "now" is read ever changes (for example to honour a pause or a time scale), each copy has to be found and edited by hand. I want all of these scripts to read the current game time through one shared accessor. Timing behaviour, including delays, fades and stamp handling, must stay exactly as it is today.

Right now the bargain encounter file keeps a one-line helper, `Now()`, inside its anonymous namespace. It returns `GameClock.gameClock` as a double. The soldier post and charge file, the soldier reaction and defeat file, and the encounter A ending file each carry the same definition. Every timed step in these state machines depends on it. `StampAheadToZero(B.stamp, Now())` runs at the top of the tick, `MoreThanElapsed(stamp, Now(), wait)` gates each transition, `B.stamp = Now()` re-arms the timer, and the encounter A ending passes `Now() - E.timer` into `Fade` as an elapsed value.

The problem is only duplication, and it stays hidden because each copy is file-local. Nothing is broken today. But "what time is it in the game" is a project-wide idea, and it should have a single definition. Any later change to where that time comes from would otherwise need several identical edits, and missing one would give one encounter a different clock from the rest.

I'll route every call through one shared function, `GameNow()`, placed where `GameClock` is already visible to these scripts. I considered keeping the short name and simply hoisting `Now()` into a common header. That would clash with any file I haven't migrated yet that still has its own `Now()` in an anonymous namespace, because an unqualified call would become ambiguous. A distinct name avoids that clash and makes the migration safe to do file by file. I'll still grep the project for remaining `Now()` definitions so none are left behind. I also considered replacing calls with direct reads of `GameClock.gameClock`. That would spread knowledge of the clock's layout into every call site, which is the opposite of the goal.

The shared function has to keep the exact semantics: return a double, read the same field, and have no side effects. All the stamps it feeds (`B.stamp`, `C.stamp[slot]`, `R.coinStamp[slot]`, `gDefeatStamp[slot]`, `E.timer`) are doubles. The comparisons use small windows, such as the 0.02 steps in the defeat burst and the beam chain and the 0.05 strokes in the bargain work loop, so any narrowing would change behaviour. If the function is defined in a header it must be inline to avoid duplicate-definition link errors. Line and sound helpers such as `Field()`, `Scene()`, `Sound()`, `Vol()` and `Line()` are a separate matter, and I'll leave them local.

Beyond the four files, I need to confirm that the header that will declare `GameNow` is included by each script that now calls it. Those scripts currently reach `GameClock` some way, so the same include is probably the right home. Then the only edits inside each file are deleting the local helper and renaming the calls. I'll leave the state numbering, thresholds and stamp logic untouched.

For tests, I want one check that setting `GameClock.gameClock` to a known value makes `GameNow()` return exactly that value. I also want a behavioural check on one state machine to show the timing is unchanged. For example, drive `RunEncounterCBargain` into state 2, advance the clock by less than 0.5 and confirm it stays in state 2, then advance past 0.5 and confirm it reaches state 3. A similar check on `RunSoldierDefeat` stepping through its burst states at 0.02 intervals would cover the array-indexed stamps.